Filling long lists from the database, such as the client register and the daily dispatch list, is slow. Every field of every row is looked up by its column name. The values are then turned into text through the general conversion path. On lists with many rows this cost repeats for each cell. The lists should fill faster, and every value must read exactly as it does today.

Today a list such as the client register reads each row through RecordOf. That calls rs[QString::fromUtf8(column)] once per field, so every cell builds a QString from the name and searches the columns for it, on every row. Value::text() then treats only doubles specially and sends everything else, strings and whole numbers included, through QVariant::toString(). The dispatch day list also runs "select *" and reads every item, even those its layout does not show. I plan to use a reader built once per recordset that finds columns ahead of time, and to make text() write the common kinds (QString, LongLong, ULongLong, Int) directly. I prefer this to caching column indices by hand at each call site: the reader keeps the name-based call shape, so RecordOf only changes its parameter type, and a Recordset overload can wrap it for the other callers. The dispatch list instead gets explicit column indices and a narrowed select list, because it already knows which items it shows.

The test has to show that the reader gives exactly what name lookup gives. It should cover Korean column names, a name that differs only in case ("iD"), a missing name (null), a null value and a typed-null QString, a large negative long long, an empty string and 1e20. Whole numbers must still read as QVariant writes them, so the fast path in text() cannot drift from the old output.